The owned byte-buffer type used across the library and its tests is called `Bytes`. That name is also used for the `StatValue::Kind::Bytes` value kind, so lines like `std::get<Bytes>(v->value)` next to `Kind::Bytes` are hard to read, and the word says nothing about owning a vector. Rename the buffer type to `ByteVec` everywhere callers see it: `StatsFile::serialize` and `Footer::serialize` return values, binary attributes, storage reads, and the tests. Serialized bytes, error messages and the value-kind names must stay exactly as they are.

The stats file code currently spells its owned byte buffer `Bytes`. `StatsFile::serialize` returns one. Byte-string statistics are stored as a `Bytes` inside `StatValue`, and the writer and reader switch on `StatValue::Kind::Bytes` before reaching for `std::get<Bytes>`. In the test file, `Bytes` appears in the helper `text_bytes`, in the expected images, in `FakeStorage::read_range`'s `std::shared_ptr<const Bytes>`, and in every refusal case built as `Bytes(11, 0)` or `Bytes{}`.

The problem is the name, not the behaviour. One identifier is both a container type and an enumerator of the value kind. Code that reads "if the kind is Bytes, get the Bytes" makes you check which is which each time, and the type name gives no hint that it is an owning, growable vector rather than a view. Test names such as `BytesBeforeTheFooterAreNeverRead` and the `AK::Binary` / `AK::BinaryList` attribute kinds add to the noise around the word. I want a type name that cannot be confused with the kind: `ByteVec`.

I could leave `Bytes` as a deprecated alias next to `ByteVec`. That keeps the ambiguity alive in any code that never migrates, and this is a small codebase whose call sites I can reach. So I'll do a clean rename instead: the alias definition, which I still need to find and check, plus every use. I'm deliberately not renaming the enumerator `StatValue::Kind::Bytes`, the attribute kinds, or any test names. Those describe what the data is, and `Kind::Bytes` stays the right word for a value kind.

The rename touches several places: the stats serializer (`write_value_bytes`, `put_value`, `read_value`, `StatsFile::serialize`), the attribute payload templates whose `if constexpr` branches test `std::is_same_v<T, std::vector<Bytes>>`, and the footer and archive tests. The templates need care. If I rename the type in one branch but miss its pair in `write_payload_ool`, `check_payload` or `read_payload`, the missed branch still names `Bytes`, which will no longer exist, so it fails to compile. So I'll rename all three together and rely on the compiler to catch any branch I miss. Anything else that names the alias, such as storage interfaces or test helpers like `concat` and `Image::bytes()`, probably needs updating too. I'll let the compiler find those rather than trust a text search, because `Bytes` as a substring appears in names I must not touch.

There is a small formatting wrinkle. In `FakeStorage::read_range`, the continuation line of the `make_shared` call was aligned to the old, shorter type name. It should be realigned or left for the formatter. It doesn't affect meaning.

The existing tests should pin everything down without new cases. `ByteImages` compares serialized output byte for byte against hand-built images. `RoundTripsEveryValueKind` covers a 40-byte `0xFF` byte value and a leading prefix. `Refusals` and `ReadThroughStorage` check exact error text such as "invalid footer: stats data too short" and "storage error: range start after end". The corruption sweep checks that no patched byte escapes validation. On the footer side, `EmptyBaseIs108Bytes` and `OneBlockWorkedExample` (426 bytes, archive length 384 at offset 414) fix the layout. If all of these pass unchanged apart from the type name, the rename has changed nothing observable.